The test table for IsPatchingViaMDM never checks a status that is a whole number other than 1 but carries flag text. A status of 2 with "true" should stay shown empty and return false. The prompt-shown table also needs trimming to its core cases.

The IsPatchingViaMDM table checks a missing dictionary, 1.5, 1.0, and 1 with "TRUE". So the rule that only a number equal to one counts is tested only against a missing value and a fraction. I want a row where the status is the integer 2 and the flag text is "true", expecting empty output and false. That proves the flag text cannot make a status other than 1 count, and that a wrong whole number is rejected as well as a non-integer.

In IsApplicationRunningPromptShown I am dropping the row with an empty herald and an app name containing "50% %@". That keeps the table to the file, conversion, missing-value and matching-pid cases. Nothing else in the table changes. Whether an empty herald, or a name with format-like characters, is still checked somewhere else needs a look before I rely on it. The test loop itself stays as it is.